The register test window has several gaps. It shows no progress while it walks the registers. It cannot be stopped partway. A silent register always costs the same fixed wait, even on an ECU that answers at once. Users need to see how far the scan has got and be able to cancel it. The wait for a silent register should follow how fast this ECU answers. A test that ends early must never narrow the gauge lists from partial results.

Today the window probes each register in turn. A single Timer1 fires when a probe goes unanswered, and btnClose stays disabled while the test runs. complete() takes only a reason string, so nothing tells it whether every register was actually probed. Narrowing the gauge lists from a half-done scan would drop gauges the ECU supports. My plan is to give complete() a `whole` flag and let only a whole run narrow the lists. Cancelling, closing during a wait, or a lost link all end the test with whole set to false and a `why` to show.

I am adding a btnCancel_Click handler, a progress bar updated through showProgress(), and probeTimeoutMs(). The timeout comes from slowestAnswerMs_, which is measured with a QElapsedTimer started at each probe's stream start. I prefer this to simply lowering the fixed wait: a slow ECU keeps its margin, a fast one stops paying for it, and the first probe still gets its longer allowance. The .cpp file needs the matching logic, and the answer threshold drops to one frame plus the next header.

Tests should pin down that a silent register is skipped after about a quarter second on a prompt ECU and that the first probe still waits over a second. They should also check that cancelled or otherwise early-ended runs leave every gauge list untouched, whatever number of registers was probed.